The building counter that tracks which buildings a teacher's placed lessons use has its placing and taking-out code written out twice. The two copies differ only in whether the count goes up or down. Any fix to one, such as how the mask bit is set, has to be repeated by hand in the other, or the two drift apart. I want a single shared body for both directions, with behaviour and speed unchanged, because this code runs on every placement and removal.

Today Add and Remove each loop over the set bits of lg.ToByte(). For each bit l they bump fMap[l] by prefix ++ or --, then set or clear bit l of fMask depending on whether the new count is above zero. Only the touched buildings' bits change, so fMask stays in step without a full recount. The two loops are otherwise identical. Nearby code is being reduced the same way: a shared spin-wait helper, and a single step-by routine for subject counts. Folding these two loops into one private routine that takes the step as an int is the obvious match. Negating the group to reuse Add is not an option, since the group is a bitmask, not a signed amount. A template on the operator would add noise for no gain.

The new body binds a reference to the fMap element, which is int16_t, and adds step. The arithmetic happens in int and is cast back. The stored value is the same as with the old prefix ++ or -- on that int16_t element, so nothing changes numerically. The test stays n > 0, so a count that falls to zero, or below it after an unmatched Remove, still clears the bit as before. Add and Remove stay public and inline, so callers need no changes. A test should check three things. Adding then removing the same group leaves IsEmpty() true. Two overlapping groups keep a shared building's bit set until both are removed. After a sequence of random adds and removes, ToByte() matches the mask that UpdateMask presumably rebuilds from fMap.